The MIDI manager tests are split into many tiny cases that each pay the cost of building a manager, creating a port and pumping the run loop, and some overlap heavily. One case depends on every MIDI manager alive in the process printing the same I/O error line, and it waits a fixed 300 ms. The client-name tests need a whole fixture just to restore an environment variable. I want the suite folded into fewer cases that each tell one coherent story, with no loss in what is actually checked and no reliance on process-wide side effects.

Today the suite has separate cases for behaviour that is checked in the same setup. SucceedsWithoutSources only calls setupPort with kMIDIProtocol_2_0 and checks that manager_->port is non-zero. The first case already builds a fresh manager with no client or port and checks its identity, so I can append the sourceless setup there. Both cases start from the same empty state, so no assertion changes meaning.

The two "added later" cases are really one scenario. ConnectsASourceAddedLaterOnItsNotification waits with pumpUntil for the real notification to connect a new source. IgnoresAnAddedObjectThatIsNotASource creates a source, pumps a fixed 100 ms on the assumption that it got connected, disconnects it, then feeds a synthetic MIDIObjectAddRemoveNotification through handleNotification. First it sends one with childType kMIDIObjectType_Destination and expects no output and no connection. Then it sends one with kMIDIObjectType_Source and expects the source to be reached again. Its comment about stopping the manager's own notifications does not match what the code does. I'll merge the two. The source is made once, and pumpUntil confirms it is reached. Only then do I disconnect and replay the notification as a destination and then as a source. This also replaces the blind 100 ms pump with a real condition, so the ASSERT_FALSE after the disconnect checks a known prior state.

ReportsIOErrorsTheServicesAnnounce is the awkward one. It triggers MIDISourceReportIOError and pumps 300 ms. Because every live manager in the process prints "IO Error Occurred: -10845", it can only assert that the captured output is some whole multiple of that line. It depends on how many managers the test process happens to hold, and it adds a fixed wait. ReportsFailedConnectionsDisconnectionsAndIOErrors already claims I/O-error reporting in its name, so it probably drives that path directly through handleNotification. I'll confirm that it pins the exact printed text before I drop the service-level case. If it does, nothing specific to our manager is lost.

For the client name I'll drop the MIDIClientNameTest fixture and its TearDown. One plain TEST checks the default "HostTests_MIDIClient" name. It then points DUNMARROW_MAIN_BUNDLE at a TempDir and walks the unusable Info.json variants, expecting "MIDIManager_Client" for each. At the end it restores the variable to hosttest::testMainBundle(). The old loop removed Info.json after each variant. I can skip that because the first variant is the nullptr "no file" case, so no file exists yet, and each later variant rewrites the file through a truncating ofstream. The order therefore matters: the nullptr entry must stay first. The loop body uses only EXPECTs, so control always reaches the restore even when a check fails. Without the TearDown, though, an assertion that aborted early would leave the variable pointing at the temp directory. That is worth keeping in mind if someone later adds an ASSERT there.

The same consolidation is happening across other host test files, such as the parameter and host-model tests. This file should follow that style: one case per behaviour story, with comments inside the case to mark each phase.

The merged tests still need to pin several things. Setup succeeds with no sources. A source added later is connected through the real notification. An added-object notification whose child type is a destination prints nothing and connects nothing. The same notification with a source child type reconnects. The client name falls back for a missing file, an empty object, a non-string name, unparseable text and a bundle with only an identifier.